In challenge mode, the guess curve can still be moved after the player has checked it. The arrow keys and the mouse keep shifting it, so it no longer sits beside the product it was scored against. A checked guess should stay frozen where it was checked until the next round starts, so the comparison stays readable.

In a challenge, extended_key returns early for every key except KEY_LEFT and KEY_RIGHT, because only the guess may move. Nothing else stops those two keys once the challenge has been revealed. mouse() likewise sets selected(e).u from mouse_x whenever the left button is held, and a right-button drag adjusts sigma, with no regard to whether the guess has been checked. I want one predicate that is true when e->challenge exists and e->challenge->revealed is set, and both input paths should consult it. In extended_key I fold it into the existing early return. In mouse I return before any button handling.

One edge case matters. If the right button is held while the guess is frozen and stays down into the next round, the stored drag start would produce a jump when the round resets. So on the frozen path I clear previous_right, and any drag then begins fresh. I still need to check how previous_right is set when a drag starts. Tests should confirm that arrows and mouse drags leave the guess unchanged after reveal, that they move it again in the next round, and that a held right drag does not jump sigma.